A LIKE pattern whose last character is a lone escape letter currently still matches text instead of matching nothing. It should match no text at all, as SQLite's own LIKE does, so that query results agree with what users expect from SQLite.

In likeMatch, when the pattern character equals the escape letter, the code only treats it as an escape if more pattern follows (the condition is pc == escape && !p.atEnd()). A trailing escape therefore falls through with literal left false and is compared as an ordinary letter. That gives matches SQLite would not give, for example a pattern ending in a bare escape against text that happens to end in that same character. SQLite rejects such a pattern by matching nothing, and I want the same result.

The smallest fix is in that branch. If pc is the escape letter and p.atEnd() is true, return false at once. Otherwise, consume the next character as a literal, as before. I do not plan to report an error, because the function returns a bool. The header comment also needs to state this rule.

Tests should cover these cases: a pattern that is only the escape letter; a pattern ending in it after other letters, against text that ends in that character; a pattern ending in an escaped escape, which must still match; and a pattern ending in '%' followed by the escape, which must match nothing even when a '%' was seen.